The batch summary CSV, which gathers many saved text reports into one table, was built around lineal intercept reports. Saved planimetric reports now exist, but their results (grains per mm², its spread and confidence interval, mean grain area) have no place in that table. I want a mixed batch to produce a sensible table. Each row should say which method produced it, and the planimetric rows should carry their own results. A batch of only intercept reports must keep exactly the columns it has today, so that existing spreadsheets and scripts that read those files keep working.

The summary path reads each saved text report and writes one CSV row per file under a fixed header, probably the one TSummaryReader::Header() returns. WriteSummary takes a list of paths, a sink for output rows, a callback for files it cannot read, and a language. Today the header and rows only describe intercept measurements: count, lengths, %RA, ASTM G and similar. A planimetric report has no intercept lengths and carries area-based results, so it either cannot be summarised or would lose the values that matter. I still need to check which of those happens now.

I prefer to add columns only when at least one input is planimetric, not to widen the table for everyone. Widening it always is simpler, but it changes the shape of every existing intercept-only export, and I have said that must not happen. So the writer has to know which methods appear in the batch before it writes the header. That probably means reading every report first, or at least checking the method of each one. When the extra columns are present, they are method, N_A (/mm²), s N_A (/mm²), CI N_A (/mm²) and grain area (µm²). Intercept rows fill the method as "intercept" and leave the four planimetric cells empty. Planimetric rows leave the length-based cells empty but still give the count, %RA and G, then "planimetric" and the area results. The reader has to parse those values back out of the planimetric text report, so the parsing side probably needs changes too, along with the English header strings.

For edge cases: identical grain counts across fields give a spread of zero. That should print as a plain 0 and not as an empty cell, which lets empty stay reserved for "not applicable". Numbers should keep full double precision, like the existing CSV report does for mean grain area.

The test writes one intercept report and one planimetric report into a temporary directory, and any failure callback fails the test. It checks that an intercept-only summary starts with the usual header, has exactly two CRLF-terminated records, and that its data row has 11 commas. For the mixed batch, it checks the header suffix, that the intercept row ends with ",intercept,,,,", and that the planimetric row contains ",classic,5,,,,0,8.0001959" and ends with ",planimetric,1984,0,0,504.0322580645161".